When a levelling table carries a grade outside the ones the tolerance table knows, the calculation only says "計算データの取得に失敗しました。" (the data could not be read). That sends the user the wrong way. The message should name the stored grade and list the grades that can be chosen, so the user can fix the table.

Right now EvaluationStatusMessage takes only a status. The evaluation rejects any grade outside 1 to kGradeSimple as kStatusDataFailure, and that status falls to the default text. So a bad grade is reported exactly like an unreadable table, which is a different failure. I want a status of its own for this case. The evaluation has to keep the grade it saw, and the message function has to receive that grade. I'll add the grade as a parameter with a default of 0 so existing callers still compile. The text itself should come from the shared levelling grade list in plugins/common/CodedCells. That way the allowed grades and their names are written once, not copied into this file. The control-point module needs the same treatment.

Callers such as Kjn_Send and Cal must store the evaluation's grade and pass it through. The evaluation's grade check should ask the list too, so the check and the message cannot disagree. Tests should cover 0, negative and too-large grades. For each they should check the new status, the kept grade, and the exact message text with the full list of allowed grades.